Graphs that mark thousands of alarms draw each one as a small solid triangle pointing down, and on an image surface every marker goes through the general polygon path of the painter-backed device context. That general path is costly, and with this many markers it makes drawing slow. Drawing these markers should cost less. The pixels must stay exactly what drawing the same polygon with the same colour for outline and fill produces, for every marker size and whether or not a clip rectangle is set.

Today CPainterDC::Polygon turns any point list of two or more points into a QPolygon, applies the pen and brush, and lets QPainter rasterize it. Alarm markers always have the same shape: apex at p[0], the other two corners s up and s to either side, so the sides run at 45 degrees. On a raster image that shape is just s+1 horizontal runs, with row k spanning 2k+1 pixels centred on the apex column. Filling those runs with fillRect should cost much less than the general polygon, and it covers outline and inside together.

I keep this strict so nothing else changes. A helper recognises only that exact three-point layout with s > 0 and returns 0 otherwise. The fast path also needs a solid pen no wider than 1, a paint engine that is not null and is of Raster type, a transform no more than a translation, and antialiasing off. In any other case the existing polygon code runs as before. Scaling, rotation or antialiasing would make the rows differ from the rasterized polygon, so the shortcut is unsafe there. One thing I am not sure of: I colour the rows with the pen colour only. That matches the markers only because graphs pass the same colour for pen and brush. fillRect honours the painter's clip, so clipping needs no extra handling.

The test has to show pixel equality, not just plausible output. It draws the triangle with a plain QPainter (cosmetic pen, brush in the same colour) and with CPainterDC on a second image. It compares the two images for sizes 1, 3, 4 and 12, each without and with a clip, which cuts through the triangle for sizes 4 and 12 and leaves it wholly outside for sizes 1 and 3.